The device simulator cannot yet play two failures of the buffer dump (U42) that our client has to handle. First, a dump cannot be made to stop partway with an error reply in place of a data record, the way a real programmer reports a read failure such as "1130:Buffer Read Error%". Second, `--close KEY:AT` drops the connection at once, so a connection that goes silent and only then dies cannot be played. I want a command-line way to refuse the dump at a chosen record with given text. I also want `--close` to accept an optional delay in milliseconds, so these recovery paths can be tested.

Today ParseOptions treats --split, --stop and --close together. It splits the value into at most three fields for --split and two for the others, checks the exact count, and builds a ReplyFault. For --close it only sets Action::kClose and the byte position AT, so the device's EmitAnswer queues the close with no delay. Nothing in the options touches the dump at all, and Config has no place to hold a dump fault. The usage text also describes --close with no delay.

For the delay, I keep the same branch rather than adding a separate option. I let --close split into up to three fields and accept either two or three. The error message becomes "--close needs KEY:AT[:MS]", and --split keeps its mandatory ":MS". When the third field is present I parse it with the same 0..3'600'000 range I would expect for a delay and store it in fault.delay_ms. A non-number gives "--close: bad delay". --stop stays strictly two fields. On the device side, the kClose case has to pass scope_fault_.delay_ms to the closing Enqueue. It also has to mark the scope stopped so nothing else gets sent before the delayed close. That belongs with the ReplyFault comment update in the header.

For the dump refusal I add --dump-refuse RECORD=TEXT. It splits on the first '=' only, so the text may itself contain ':' as in "1130:Buffer Read Error". RECORD goes through ParseNumber with a lower bound of 0, so "-1", "x" and a missing '=' all give "--dump-refuse needs RECORD=TEXT". The values go into a new Config::dump struct, where -1 means no refusal. The U42 handler then has to act on that record index and answer with the text plus "%" instead of the record. The handler's code probably still needs a look to see where records are counted. I keep the usage text in step, including the note that RECORD counts from 0.

The test should parse a combined --dump-refuse 5=... and --close U42:900:250. It should check refuse_record, the full text including its colon, and a single reply fault of kClose at 900 with delay_ms 250. It should also check the bad forms of --dump-refuse and a non-numeric --close delay. Plain two-field --close keeps a zero delay by default, which I should make sure stays the case.